Error handling in the cold-storage attach and schema-upgrade code is hand-written at every call. Each fallible step is checked by hand and its error rewrapped into a DbError, and every call site repeats the same two or three lines. That makes the real work hard to read and easy to get slightly wrong, since some sites rewrap and others pass the error through unchanged. I want this file to use the project's shared early-return error propagation, the same one the connection, index and rebuild code now use. Behaviour must not change: same errors, same order of statements.

Today every fallible call in this file takes the same manual path. `run` and `attach_cold` call `conn.execute`, test the result, and return `std::unexpected(DbError(r.error()))`. `cold_links_keyed_by_lineage` and `cold_has_branch` step a PRAGMA-style table-info statement in a loop: they check that `step()` succeeded, rewrap its error, then dereference to see whether a row came back. `upgrade_cold_lineage` and `lay_cold_schema` call functions that already return `Result`, and pass the error on with `return r` or `std::unexpected(has.error())`. None of this is wrong. It is just noisy, and it mixes two styles of propagation.

The shared header `error/try.h` provides `ORLITH_TRY` and `ORLITH_ASSIGN_OR_RETURN`. The other converted files use them both for raw sqlite results, which previously needed a `DbError(...)` wrap, and for existing `Result` values. So the macros must convert a sqlite error into `DbError` where needed and pass a `DbError` through untouched. I'll rely on that and include the header here. One thing to check: the fork code used `DbError::engine(...)`, while this file used the plain `DbError(...)` constructor. I should confirm the macro's conversion gives the same `DbError` this file built before, so callers see identical errors.

The most delicate spots are the step loops. Before, `row` was a `Result<bool>`, so `!row` meant failure and `!*row` meant no more rows. After `ORLITH_ASSIGN_OR_RETURN(auto row, stmt->step())`, `row` is the unwrapped bool, so the end-of-rows test becomes `!row`. I have to flip each of these carefully. A stray leftover `*row` on a bool would not compile, but a wrongly kept `!row` meaning failure would silently change the logic. The same shift applies to `has` and `keyed` in `upgrade_cold_lineage`: after unwrapping, `!has` means the table lacks `branch_id`, and `!keyed` means links are not yet keyed by lineage. The missing-column `ALTER` and the rekey statements must still run only in those cases, in the same order, and `kFoldPartitionIndex` must still run last.

I'll leave the `conn.prepare` checks in the two table-info functions as they are. They dereference `stmt->` repeatedly in the loop, and converting them is optional, so keeping the focus on step and execute is fine. `detach_stale_cold` stays untouched. `run` reduces to a single try plus `return {}`. I could return `conn.execute` directly, but its result type is probably not `Result<void>`, so the explicit form is safer.

Tests should pin down that behaviour is unchanged. On a cold database missing `branch_id` in a lineage table, the column gets added. Links not keyed by lineage get rekeyed. An already-upgraded file runs only the index statement. An execute failure, such as attaching an unreadable path, surfaces as a `DbError` rather than being swallowed. Running `lay_cold_schema` twice should be idempotent.